The null-tolerant row readers (text, real, integer, date, and "S" flag, each returning the type's empty value on NULL) are defined privately in this file. Other document modules need the same readers and duplicate similar helpers, such as the link-insertion loop. Define them once, in a shared place, so every document reads rows the same way.

This file defines `Fila` in its anonymous namespace. It holds a reference to a `db::Command` row. It has `Campo` plus `Texto`, `Real`, `Entero`, `Fecha` and `Si`. Each reader returns an empty string, 0.0, 0 or a zero `TDateTime` when the field is NULL, and `Si` compares the text with "S". Because this lives in an anonymous namespace, no other translation unit can use it. The purchase-delivery code already duplicates other shared document logic, for example the loop that inserts references for linked `TLineaAlmacen` pairs and clears `LineaEnlace`.

I'm moving these readers into the shared `ComunDocumentos` header under `documentos`, as `FilaDocumento`. Here I keep the local name as a `using Fila = documentos::FilaDocumento;` alias, so the existing call sites stay unchanged. The shared type must keep exactly the same NULL defaults and the same "S" rule, and it must still be built from a row reference in the same way, because any aggregate initialisation here relies on that. That needs checking in the new header. A test should read a row with NULL and non-NULL values of each type through the alias and confirm the results match what the readers returned before.